In the user settings dialog, the receive, backup and stop-check timers each pair a check box with an interval. If the interval is 0, the timer never fires. The dialog still shows the check box as on and gives no hint, so a user can believe mail is being checked or data backed up when it is not. Each of those three intervals should show a short note beside it while it holds 0, saying that nothing will happen, and hide the note for any other value. The dialog's tests should also stop relying on the form's member widget pointers.

Today the general and circular pages build each timer row as a check box, a TRdNumEdit and a unit label ("分毎" or "時間毎"), then a stretch. Nothing reacts to the value. A 0 in ReceiveTimeEdit, BackupTimeEdit or StopCheckTimeEdit looks exactly like any other number, even though a 0 interval never fires. The check box beside it is what misleads, because it still reads as on.

The form will gain a small helper that builds a QLabel in the edit's parent. It gives the label an object name, connects it to the edit's OnChange and runs the update once at construction, so a stored 0 shows the note as soon as the dialog opens. The label is visible only when the trimmed text parses as an integer and equals 0. Empty or non-numeric text hides it. That matters because an empty number means "keep the former one", not "off". The labels go into the three rows just before the stretch, with texts such as "（0 のときはチェックしません）" and "（0 のときはバックアップしません）". I keep this as a plain label and not a validator or a forced minimum. Zero is still a legal value, and it may be the user's intent, so the dialog should explain it, not forbid it.

For the tests, I want them to reach controls the way a user-facing lookup would, by object name, through a shared test::Control helper in support/WidgetLookup.h. Other test files are moving the same way, for example to a PrintPdfMenu action and to OldPathEdit and NewPathEdit. Then the tests no longer depend on TUserOptForm exposing every widget as a public member, and those members can probably be narrowed later. A small Ctl<T>(name) template on the test class wraps test::Control with form.get(), which keeps each call short. The slot methods the tests call directly stay as they are: GrNewBtnClick, GrReNameBtnClick, GrEditBtnClick, FontBtnClick, FontSameBtnClick, WBDeleteBtnClick and WBAddBtnClick. Only the widget reads and writes change.

One detail needs care. The font widgets were arrays, so FontNameEdit[0], FontSizeEdit[2] and FontPanel[1] become "FontNameEdit1", "FontSizeEdit3" and "FontPanel2". Those object names count from one. I need to check that the form really sets its font controls with that numbering, or these lookups will fail. The same applies to every other name used here, from PageControl and OKBtn to SelectList and AllList. Each must match an objectName set in the form, or the lookup will fail.

The new test, aZeroIntervalSaysTheCheckIsOff, walks the three pairs: ReceiveTimeEdit with ReceiveTimeZeroLabel, BackupTimeEdit with BackupTimeZeroLabel, and StopCheckTimeEdit with StopCheckTimeZeroLabel. For each pair it sets "5" and expects the note hidden, then sets "0" and expects it shown, with text starting "（0 のときは". I check isHidden rather than isVisible. That way the result reflects the note's own state, not whether an inactive tab page happens to be on screen; the stop-check row lives on the circular page, not the first one. Each row's edit name goes into QVERIFY2 as its message, so a failure names the row.

The existing tests should keep their meaning unchanged under the new lookup: initial values, the missing backup folder case that stays on page 2, cancel discarding a new group, OK storing values and groups, the board lists, and the page-fit loop over the PageControl tabs. A follow-up could cover the empty-text case, where the note should stay hidden.